The tests that check the magnifier's view class is unregistered when the pixel-area sheet closes each spell out the same HIObjectRegisterSubclass-then-unregister dance. That ties them to the magnifier's handler and event table, and they only check "free after", never "taken while up". I want a short, shared check, used both ways.

Today, to prove the class "com.skyloom.selectTAV.enlargedView" is gone after the sheet closes, the magnifier test registers a fresh subclass of kHIViewClassID. It passes the magnifier's own mySelectTAVEnlargedViewCustomeControlller, kEnlargedViewEventCount and kEnlargedViewEvents, expects noErr, then unregisters the class. The area-run test repeats this verbatim and pulls in the EnlargedView header just for it. A probe only needs to know whether the ID is free, not to install the real handler, so I'd replace both with a call to ViewClassIsFree taking the class ID string. Its definition isn't in this file, so it probably lives in a shared test helper. That helper should register a throwaway subclass and unregister it on success, so the probe leaves no trace. The area-run file then no longer needs the EnlargedView include.

The check as it stands also proves too little. It passes if the sheet never registered the class at all. So inside the magnifier test, while the sheet is up and mEnlargedView is non-null, I'll expect the class not to be free. After the sheet returns userCanceledErr, I'll expect it free again. Those two expectations pin down both registration and cleanup.